Pressing 清空所有 when a box holds more text than Ctrl+Z keeps wipes it with no warning, and the loss cannot be undone. Before such a clear, the window should ask, saying how many lines will go. 取消 must leave everything as it was; a clear that Ctrl+Z can still undo should not ask. A related problem: after importing a file over a large file's read-only preview, Ctrl+Z must not bring that preview back as if it were the whole text, editable and without its notice. Both need tests that pin them down.

Today Command3_Click calls clearBoxes and then shows the "ok" message box, and nothing else happens. Ctrl+Z can restore the cleared boxes only when their text is within TextBox::kUndoChars. Above that bound the clear silently drops text the user cannot get back, which is the exact case where losing it hurts most. The window tests check that both boxes end up empty and that one message, "ok", was shown.

My plan is to ask before such a clear rather than raise the undo bound. A bigger bound would only move the cliff and cost memory. A plain MsgBox cannot be declined. So DesktopServices gets a modal 确定/取消 question, AskOkCancel, with a Question style. The Qt implementation makes 取消 the default button. The test double records the call as "AskOkCancel", adds it to messages with the Question style, and returns answers from askAnswers in order, falling back to 确定 when none are left. That fallback keeps existing tests that never set answers working. MainWindow works out how many lines a clear would lose. It returns nothing while a job or either box is busy, and it counts only a box that is not in large-file mode and whose text is over kUndoChars. If either box qualifies, it returns the non-blank lines of both, since neither box comes back. ClearLosesQuestion puts that count, formatted with Grouped, into the prompt, followed by " 行".

The bound itself is the edge to test. Text of exactly kUndoChars must clear without a question. One more character must ask. 取消 must keep the full text, and 确定 must empty it. The test fills Text1 with TextOfSize, waits for the box to stop working, and reads nonBlankLineCount before clicking. It then checks whether AskOkCancel was called. When it was, the test checks that the first message has the Question style and a prompt containing Grouped(lines) + " 行". After waiting again, the text size is either 0 or the original size. This needs core/grouped.h in the test.

The existing clear test now sees two messages when its input is over the bound: the question, then "ok". So it should compare the count against input.size() > kUndoChars and read the prompt from messages.last() instead of index 0.

The second test covers undo over a preview. With setLargeFileBounds({1000, 1000000}), a file of 5000 "line\r\n" rows imports as large. A second import follows on top of it. Data rows cover an empty file, a small two-line file, and another large file of 1500 lines, so the second import lands in each mode. After it, I record Text1's text, the Label1 caption and isLargeInput, press Ctrl+Z in Text1, and wait until the box is idle. All three values must be unchanged, and the box must be either read-only or not a preview. That last check rules out the worst outcome: the start of the first file coming back as an editable, complete-looking text. Writing the two files in a QTemporaryDir needs QFile. Whether the import path already keeps the preview out of the undo history still needs a look. If it does not, the import must stop the previous preview from becoming an undo step.

Two other changes go into the same work. Saving onto a file that an unfinished save left backups of now asks through the same AskOkCancel. The output note now says when a filtered result was edited by hand. Neither changes what these two tests assert.